The agreement (EULA) page always lays itself out as portrait when it is created, even when the game is running in landscape. The views code has no real notion of the GUI's current orientation and behaves as if the game were always in the portrait it starts in. A page opened in landscape should fill the landscape rectangle right away, not only after a rotation callback arrives. The views should take the orientation from the GUI itself, and tests should cover pages built in each orientation so this cannot regress.

Right now the views code answers "what is the GUI's orientation?" with a helper, guiOrientation(), that always returns 1. That is the portrait the game starts in, and the comment says it is waiting for GUI::gGUI. So a freshly built EULAViewController always gets portrait frames. Only a later willRotateToInterfaceOrientation call moves it to landscape, and the existing test checks only that rotation path. The fix in the views code is small: include gui/GUI.h and return GUI::gGUI.GetOrientation(). I am not adding a separate orientation source. The file's comment already treats 0 and 2 as landscape, so the GUI's value is the right input as it stands. The screen metrics are the wrong thing to infer it from: the existing test shows that a landscape screen (1024×768) still yields the same rectangles, so layout follows the GUI's orientation and not the screen's shape.

The harder part is the test fixture. Once the views read gGUI, every ViewsTest depends on global GUI state, so the fixture has to put gGUI into a known orientation. I plan a minimal cGUIParamHolder subclass that reports a 640×1136 display and a chosen orientation. It returns empty text and empty paths, and "eng" for the language. setGuiOrientation calls Initialize with it and then UpdateOrientation, and asserts that GetOrientation reports what was asked for, so a setup that silently fails is caught early. SetUp puts the GUI into portrait (1), which keeps the existing expectations valid. TearDown calls gGUI.Destroy() so no state leaks into other suites. Whether Initialize can safely be called again without a Destroy in between, as the landscape loop does, still needs a check against gGUI.

The new test should pin these cases. Built under orientation 0 or 2, the web view frame is {0, 64, 568, 256} and the title bar frame is {0, 0, 568, 64}. Under orientation 3 the page is portrait again, with a web view of {0, 64, 320, 504}, which confirms that only 0 and 2 count as landscape. The metrics stay at 320×568 with scale 2 throughout, so these rectangles follow from the orientation alone.

Other files that consumed placeholders are being wired to their real services at the same time: the cross-promotion banner config, the game-server sign-in, and the telemetry events. Their tests change separately. Here I only need the views test to drive the GUI orientation explicitly.